Each call to Regression_ResidualsSelect allocates and frees a whole set of scratch: means, centred copies of X and Y, sums of squares, the Gauss-Jordan tableau, the gathered factor columns, coefficients, intercepts, r2 and predictions. Permutation tests call it many times in a loop; ProcrustesTraitsTest calls it twice per permutation. All that heap traffic repeats the same sizes every time. I want a way to allocate the scratch once, sized for the largest problem, and pass it to repeated calls so they allocate nothing. The results must stay identical to the current calls, which must keep working unchanged.

At present, RegressionT takes meanX, meanY, Xc, Yc and kept from dim1Double, NewMatrix and dim1D on every call. It also allocates ss whenever ssY is null, and frees all of it before returning. SolveWithAliasing builds its own tableau A of q rows by q + p + q columns ([X'X | X'Y | I]) and an `own` vector. On top of that, RegressOnSelected gets a fresh gathered matrix from GatherColumns plus B, b0 and r2, and ResidualsSelectT allocates Yhat. So one residuals call costs about a dozen allocations. A permutation loop repeats them with identical sizes.

My plan is to gather all these buffers into one object that lives across calls. RegressionT, RegressOnSelected and ResidualsSelectT will take it by reference and use its arrays instead of allocating. The public entry point is a RegressionWorkspace<T> class with a Fits(n, p, q) check and new overloads of Regression_ResidualsSelect that accept it. Its buffers sit behind an opaque nested Buffers struct, so the header does not expose the layout. That struct must be defined outside the anonymous namespace, and the class must be explicitly instantiated for float and double. I could have kept the allocations and only cached a few large ones, but then the loop would still allocate. Routing everything through one struct is simpler. The existing entry points (regression, MatrixRegression, Regression_PredictedSelect, the plain Regression_ResidualsSelect) can build a Buffers on the stack sized for the call. That keeps one code path. The plain regression path does not need the selection buffers, so a flag skips allocating G, B, b0, r2 and Yhat there.

The subtle part is reuse of the tableau. The reduction writes into the identity block, and a fresh allocation was presumably zeroed, so the code only set the diagonal 1. With a reused A, leftovers from the previous call would corrupt the inverse part and the solution. So the solver, which I will split into a SolveWithAliasingOn that takes A and `own`, must explicitly zero columns q + p to w before setting the 1. The X'X and X'Y cells are fully overwritten, and so is `own`. SolveWithAliasing stays as a thin wrapper that allocates its own scratch, for other callers.

Sizes are handled by rows and columns, not exact shape. The buffers are row-pointer matrices, so a call with n, p, q no larger than the workspace's dimensions can use the leading part of each. Fits compares n, p and q against the stored sizes with <=. The workspace q counts the factors before selection, and the selected count is never larger, so G and B fit. A call that does not fit should fall back to the per-call allocation, not fail. ssY is null on the residuals path, so ss comes from the workspace. GatherColumns changes to fill a caller-supplied matrix, and a CountSelected helper computes the column count first. Regression_PredictedSelect and PCA_Regression_ResidualsSelect then allocate their gathered matrices explicitly.

Callers in permutation loops then need a workspace member. For ProcrustesTraitsTest, that means one sized with communities rows, max(types, env) responses and traits + 1 factors, passed to both calls in Partialled.

A test should check that repeated workspace calls give bit-identical residuals to the allocating form. It should vary the selection between calls, with a larger selection followed by a smaller one, so stale cells beyond the current size cannot leak in. It should include an aliased factor set, to catch a dirty identity block, and missing values. It should also cover a call larger than the workspace, to exercise the fallback.